When a data track is followed by audio tracks, the disc layout does not put the required 2 seconds of silence after the data track. Mixed-mode discs and saved projects should include that gap, so the audio starts at the expected position.

At present the advanced project lists two sources before the 300-sector blank space, the data track's pregap and the data file, and then that blank, which is stored as the third entry. Nothing marks the 2 seconds after a data track. The CLI test assumes the audio track's 200-sector pregap is filled wholly from the wav file, which is why it skips the file's first 200 sectors. I want the layout to insert the 150 sectors of silence as their own source right after the data file. I think that is cleaner than quietly widening the next pregap, because a saved project then records it and loads it back the same way.

Putting silence in shifts later sources down the list by one. So the project-file test should find the blank space stored with position 4 rather than 3, and its comment should name the new entry. In the CLI test, the first 150 sectors of the 200-sector pregap are now that silence. Only the last 50 come from the file, so the comparison should skip just (200 - 150) sectors. I still need to check how a project saved from a loaded one handles this, so the same silence is not added a second time.